The two simulated HID backends, the USB gadget unit and the uhid unit, each walk sysfs their own way. Both list directories, read one-line attributes and find the /dev hidraw node behind a HID device, using separate hand-written loops. The loops already differ. One sorts its entries and the other takes whatever readdir returns first. One skips only "." and "..", while the other skips every dot-prefixed name. I want both backends to list directories, read attributes and resolve hidraw nodes in one consistent, deterministic way, so that a fix to the lookup lands in both.

In the gadget unit, Entries opens a directory, drops "." and "..", and returns the names sorted. ReadLine returns the first line of a file, or an empty string if the file cannot be opened. The uhid unit does its own opendir and readdir loop over HidDevices, skips any name starting with '.', and stops at the first device whose uevent has the matching HID_PHYS line. It then calls FirstEntryStartingWith on that device's hidraw directory, which takes the first "hidraw" entry in readdir order and stats /dev/ followed by that name. The gadget unit does the hidraw step inline. It loops over every entry in the hidraw directory, keeps names starting with "hidraw", and returns the first one that exists as a character device.

So the same idea, "the hidraw node of this HID sysfs device", has two implementations that can disagree. In uhid, when the first hidraw entry fails the stat check the lookup gives up. In the gadget unit, the loop goes on to the next entry. Readdir order is also unspecified, so uhid's choice is not reproducible. The fix I want is a small shared sysfs header with three helpers: a sorted directory listing, a first-line reader, and a function that takes a HID device's sysfs path and returns its /dev hidraw path if that is a character device.

I could keep the gadget unit's Entries and ReadLine and expose them from that file. But then uhid would depend on the gadget unit, and the hidraw step would still live in two places. A separate header that both backends include is cleaner, and it also lets me drop the dirent.h include from both files. HasLine stays local to uhid and IsDirectory stays local to the gadget unit, because each has only one user. I will give HidrawNode the gadget unit's more forgiving behaviour: it scans all sorted entries, accepts only the "hidraw" prefix, and requires a character device.

The callers keep their outer structure. The gadget unit's FindHidrawNode still walks the sorted interface entries, considers only names with exactly two colons, and returns the first interface whose hidraw node resolves. The uhid FindHidrawNode returns HidrawNode of the first device whose uevent matches, and does not fall through to later devices, just as it breaks today. Every ReadLine call becomes FirstLine with identical semantics, including the empty result on a missing file. That matters for FEarlierDevnum and the UDC checks in RemoveGadgetTree and GadgetHolding.

There is one behavioural shift in uhid. The listing will skip only "." and "..", not every dot-prefixed name, and it will be sorted. I don't expect hidden entries under the HID devices directory, and the uevent check would reject one anyway. Sorting makes the choice deterministic when more than one device matches, which is the point of the change. A missing directory has to give an empty list so both loops simply find nothing. The new source file probably has to be added to the build as well, so I need to check how sources are listed.

A test should use a temporary directory tree. It should show that the listing is sorted, excludes "." and "..", and is empty for a missing path. It should show that FirstLine strips the newline and returns an empty string for a missing file. For HidrawNode, it should show that entries without the "hidraw" prefix are ignored and that nothing is returned when the /dev node is absent or not a character device. Because the /dev lookup is fixed, that last part may need a real device node or an injectable root.